The `plan` command can write setting cards only one to a page, always on A4. There is also no way to get a printed overview of where each row's blocks and levers sit, universe by universe. Only one of `--check`, `--cards` and `--csv` is allowed per run, so getting both cards and a CSV means reading the plan twice.

The command should:
- lay cards out six to a page with cut marks;
- offer a `--patch-sheet` PDF;
- accept `--paper a4|letter` for both PDFs;
- let cards, patch sheet and CSV be written together in one run, with `--check` still on its own.

Today `run` counts the three flags and demands exactly one. It picks a single output path from whichever of `cards` or `csv` is set and checks that path's suffix with two separate `namedAs` branches. It then writes either the CSV or the cards through `planCards` and `writeCardsPdf`. That writer puts one card per page, and its PDF document helper hardcodes A4. This layout wastes paper on a rig with many rows, and users on letter paper have no option at all. The patch sheet does not exist yet, so the command first needs a place to ask for it.

Once several outputs can appear together, the mode check becomes simpler to state. Either the user is checking, or they want at least one file, never both and never neither. So I test `checking == (cards || sheet || csv)` and give one usage message naming all four options. The per-file suffix checks now repeat three times. Rather than copy the branch again, I loop over a small table of option name and suffix. Each entry is validated only if that option is set, and the error message is built from the table. The suffix is `pdf` for `cards` and `patch-sheet` and `csv` for `csv`. The option name is a `string_view` here, so I pass its size explicitly into `QLatin1String` instead of relying on termination.

`--paper` is compared after `toLower`, so "Letter" is accepted. Anything else besides a4 and letter is a usage error that echoes the value exactly as the user typed it. Giving `--paper` without `--cards` or `--patch-sheet` is also rejected. Silently ignoring it alongside `--csv` would hide a mistake. The default stays A4, and the choice maps to a `QPageSize::PageSizeId` handed to both PDF writers. All of this validation happens before the plan is read, so a bad command line costs nothing.

For writing, the outputs run in a fixed order: CSV, then cards, then patch sheet. The first failure returns through `invocation.failure`, so later files are not attempted. Files written before the failure stay on disk, which seems acceptable since each save is whole-file. Both PDFs want to show which plan they came from, so I pass the plan file's name from `QFileInfo(path).fileName()`. That means `planCards` gains a name parameter. The cards go through a new `writeCardSheetsPdf` and the sheet through `writePatchSheetPdf` fed by `patchSheet(plan, planName)`. The layout code with six to a page and cut marks lives on the cards side, probably in a paper module. `writeCardsPdf` keeps its one-card-per-page behaviour for any other callers. The option description and the command summary need rewording to mention cut marks, the patch sheet and PDF files in the plural.

Outside this file, the card writer drops its `QPrinter`-specific printing in favour of painting on any `QPagedPaintDevice`. The rig plan window must pass its own plan name ("Untitled" when unsaved) to `planCards`. It also gains a save-patch-sheet action, so the GUI and CLI produce the same sheets.

Tests should pin down the usage errors:
- no flags;
- `--check` together with any output;
- wrong suffix on each of the three options, with the option name in the message;
- an unknown paper;
- `--paper` with only `--csv`;
- mixed-case `--paper Letter` being accepted.

A run with `--cards`, `--patch-sheet` and `--csv` together should produce all three files. The PDFs' page size should follow `--paper`.